The realtime test only checks that a steady playing chain does not allocate. Changing settings mid-playback (Enhance mode, reduction amount, hum filter mode, a new noise profile) is never checked, so an allocation on the audio thread could slip in unnoticed. Cover that case as well.

Today WholeChainDoesNotAllocate builds a Player on the processor with 512-sample blocks and warms it up with one run. It then asserts that 300 further blocks on clippedWithClicks allocate nothing. That proves the steady state is clean. It says nothing about the block that first picks up a change made from outside. That block is where work is most likely to allocate: an Enhance mode switch rebuilding its band table, new masks and a reset, a reduction curve being recomputed, hum filters being redesigned, and profiles being handed over by pushProfiles. I want each of those paths driven while the player is running.

I extend the same test rather than writing a new one, so the warmed-up player is reused. I loop mode from 0 to 6. Each time I call setMode on the enhancement bay, setReduction with 4 × mode, and setHumMode with mode % 2 so hum toggles on and off, then pushProfiles. After that, two blocks must allocate zero times. I tag each assertion with the mode so a failure points at the exact setting. Two blocks are there in case the hand-over lands one block late. Separately, the test helpers' MessageLog gains an offThread flag, so messages reaching actionListenerCallback off the message thread can be detected too.